New archive files are currently created with whatever ownership and permissions the archiving process happens to produce. That can leave them more open than the message base itself. A newly created archive file should take the owner and access of msghead.bbs, so archiving never exposes messages more widely than the base does.

Right now open_archive records the archive directory, whether it shares a disk with the data directory, and the month. write_archive creates a file whenever an ArchiveFile has length_before below zero, and otherwise opens the existing one with "r+b". Nothing adjusts the owner or mode of a file it creates. The data directory already copies base-file ownership onto its own new files through new_file_ownership. The archive directory is a separate Directory, so that copying does not reach it. I want to read the ownership of msghead.bbs once in open_archive and keep it on the Archive as base_owner. Then I apply it with os::give_ownership only to files write_archive has just created. Files that already exist keep whatever ownership they have.

I base it on msghead.bbs alone rather than falling back to config.bbs, because the message data is what the archive mirrors. If ownership_at cannot read it, base_owner is probably not known, and give_ownership should then do nothing; that still needs a look. Ownership is applied before any writing starts. A test should create an archive against a base with a restrictive mode and check that the new file matches that mode, and that an existing file is left untouched.